Key codes for the mouse buttons and the editing keys are declared again in each file that reads input. This line box, the text box, the card-table scene and the GUI tests each keep their own private constants, and their names don't agree: the tests use LEFT, DEL and TAB, while the widgets use KEY_LEFT_BUTTON, KEY_DELETE and KEY_TAB. The duplicates can drift apart without anyone noticing. One shared set of key names should be used throughout the framework and the game. The line box's behaviour must not change.

Today the line box keeps an anonymous-namespace block of integer codes: left mouse button 1, backspace 8, tab 9, left arrow 37, right arrow 39, delete 46. It uses them in three places. fAccepts refuses a tab character. fUpdate gives focus on a left-button press inside textArea. The arrow, backspace and delete keys move the caret or erase a character. The text box and the level scene each carry their own copy of some of the same numbers, and the tests carry one more under different names. A single header of key names in the core layer, TC_KEYS.h, removes all of that duplication.

I'll drop the local constants and use the shared KEY:: names. The shared name for delete is KEY::DEL, not DELETE, probably to avoid clashing with a platform macro of that name. The local block can't go away entirely, because CARET still lives in it. The callback header has moved from SERVICE to CORE, so this file's include path has to follow it. I'm using scoped names rather than keeping bare KEY_* names in a global header. Scoping keeps them from colliding with other KEY_* identifiers the platform headers might define. It also makes each call site show plainly where its value comes from.

The comparison in fAccepts checks a char16_t against KEY::TAB. That only works if the shared value converts to an integer without fuss, so KEY::TAB probably needs to be a plain constant or an unscoped enumerator, not an enum class. fPressedNow takes an int, which adds the same requirement. The shared values have to equal the old ones exactly: 1, 8, 9, 37, 39 and 46, plus 2 for the right button used by the text box. If any of them differs, the behaviour changes without any error. The text box, the level scene and the tests have to switch over in the same change, and their includes of TC_LOG and TC_STRINGS need to point at CORE as well.

The existing tests already cover this, once they use the shared names. Delete at the end and backspace at the start should do nothing. A held left arrow should act only once. A typed tab (code KEY::TAB) should be refused alongside the other refused cases. Clicking with KEY::LEFT_BUTTON should focus the box. Those should all pass, but since the tests use the shared names too, that does not confirm the shared codes match the old ones.